Two things go wrong in the OpenGL view. First, when the "map" program that serves the pick pass cannot be built (for example, its vertex shader file is missing), the view treats everything as pointable instead of nothing. It shows a hand cursor and sends mouse-over notifications from a pick pass that never ran. The view should then point at nothing, keep the arrow cursor and say once why. Second, a ceiling model the scene file names outside the room folder must be refused with the scene line, and the run must end with a clear error.

Today the S key drops the shader programs and the next frame builds them again from the files. The existing test covers two broken cases: a tapestry fragment shader that does not compile, and a missing map vertex shader. In both it expects exactly one warning, about the program. It does not check what pointing does afterwards. From the behaviour described, a failed map program leaves picking in a state where anything under the mouse counts as a hit. That is wrong, because the pick pass is the only thing that knows what lies under the cursor. Without it the honest answer is "nothing".

The fix I want is on the pointing side. When the map program is not linked, the view reports no hit, sends no notifyMouseOver and keeps the arrow cursor. It also logs one extra line saying so: "The \"map\" program is not linked: nothing in the view can be pointed at". I would rather state this plainly than try to guess hits some other way, for instance from the detail boxes on the CPU. A guess would hide a broken install behind behaviour that looks right. The warning also gives the user a cause that is more direct than the shader message alone.

The test gains a "pointable" column. It spies on notifyMouseOver and points first at detail 101, then at detail 100, so a working pick pass has to emit twice. With a broken fragment shader, picking still works: one warning, two signals and the pointing-hand cursor. With the map vertex shader missing, there are two warnings, the second being the exact sentence above, plus no signals and the arrow cursor. The test must install its message handler before the frame and before the pointing, so that the new warning lands in the list. It also has to restore the files and rebuild with S afterwards, as it does now.

The second part concerns file names in the scene file. Nearby tests for the scene reader expect absolute paths, paths climbing out of the folder, folders and devices to be refused. Each refusal is a warning naming the scene line and the element, and the file is then not read. For a picture that means an empty image. A ceiling model is different: the view cannot go on without it. So a refused model has to turn into the same failure as an unreadable one. The run then ends with the scene error and "Cannot read the model file", giving the path as the scene named it, data/../outside.obj.

To pin this down I add a child mode, "model outside the room". It writes a real outside.obj in the room itself, so the refusal cannot be blamed on a missing file. It also writes a data/Stanza.xml whose ceiling model is ../outside.obj. The expected exit code is 254, the -2 counterpart of the broken room's 255. The expected stderr, in order, is the line-2 refusal, then "Error!!! -.-\"", then the model read failure. There is no folder advice, since the folder is fine. The mode has to appear in the comment that lists what each child run is for.

Edge cases worth keeping in mind: "sub/../p.png" stays inside the folder and must still be read, so the check has to work on where the path leads, not just reject any "..". The refusal text for models should match the one for pictures, so that one regular expression fits both.